When the launcher's self-update goes wrong, nothing is written to the log. Support cannot tell which version the service offered, whether the installer's download failed (and with which error code), or whether the downloaded installer was rejected because its signature did not hold. The update path should log these events so that field reports can be diagnosed without guessing.

Right now SelfUpdate works silently. checkUpdates records latestVersion and downloadUrl and sets updateRequired. failAttempt only sets its counters and emits a user-facing state string. When the release key is configured and the installer is not held or not signed, downloadAndInstall removes the file and returns false without a word. The rest of the launcher is getting logging categories, so I include the shared log categories header and write to the update category. There are three messages. The first is an info line with the announced version and download location, for which I drop the query and the user info from the URL: a service URL's query can carry a signature, and none of that belongs in a log. The second is a warning in failAttempt with the error code. The third is a warning when the signature check stops the installer from starting.

I log at the point where each decision is made rather than in the caller. LoadThread only sees a bool and cannot tell a signature refusal from a failed download. Logging a URL that is empty or unparsable should still be harmless, since QUrl just gives back an empty string. A test would best check that the logged download URL never contains the query, and that a refused installer produces the warning and is removed as before.